Building the catalogue database can leave a stray ".part" file beside the output whenever writing or renaming fails. The rename error also escapes as a raw filesystem exception instead of our usual "cannot write" message. A failed build should leave nothing behind and report a clear error.

Right now BuildDatabaseFile writes the bytes into output plus ".part" inside a scoped ofstream. If the stream is bad it throws straight away, and the temporary stays on disk. After that it calls the throwing form of std::filesystem::rename, so a failed rename raises a filesystem_error and also leaves the temporary behind. The comment promises that a failed run never leaves a cut file, but it only guards the target. There is another gap: the stream is checked before it is closed, so an error that appears only when the data is flushed goes unnoticed.

I'll close the stream explicitly before testing it. On failure I remove the temporary with the error_code overload and then throw "cannot write" naming the temporary. I'll switch rename to the error_code form too. If the rename fails, I remove the temporary and throw "cannot write" naming the output. The non-throwing overloads keep the cleanup from masking the real error. A test should make the rename fail and check that no ".part" file remains and that the message names the output.